Two scoring faults need fixing. When a robot or vacancy position faces another robot, its score is worked from whatever average sits in the opponent's cell, which may be an absent bowler's figure. The cell also does not record the average the robot was scored on. So robot-against-robot games come out wrong and the team averages disagree with the scores. Separately, when a side defaults a game and the league does not use robot scores for defaults, that game should count 0 pins and 0 handicap in every total and in match points. Files saved by an earlier build can still hold bowlers' scores and handicaps in those cells.

Today RobotScore reads the opponent's average straight from m_nAverage for the game and applies the rule: flat score, percent of that average, that average less pins, or the opponent's score. SetMatchAverages already knows better. When the opponent is a robot or a robot-marked player, it treats the opposite average as 0. So the two paths can disagree, and RobotScore never writes the average it used back into the robot's own cell. Take two rules that each work from the other, like less-pins against percent. The scoring path can pick up a stale bowler's average, while the averages path says 0.

I would rather not patch RobotScore's switch. I want one routine on CFixture, GetRobotAverage, that both paths call. It handles the flat kind without any opponent. It bounds-checks side, position and game. Where the opposite slot is itself a scoring robot or a robot player, it uses the opposite rule's own flat figure, or 0 when that rule rests on this one's average in turn. RobotScore then stores that average in its cell. It returns the opponent's score for the opponent's-score kind and the average otherwise. The old code clamped through ToGameFigure, so I still need to check whether RobotAverage holds results to a game's field.

For defaults, I want a per-side mask of games that are scoreless. It is empty whenever m_dwRobotIfDefault is set, because then the robots bowl the game and their cells count. GetTeamGameScores skips those games, leaving them at 0 pins and 0 handicap. CalcMatchPoints zeroes each position's score for them, with or without individual handicap. Side totals in CFixture need the same treatment, and so does the team handicap SetMatchAverages stores for the game. Otherwise series figures and team-handicap leagues would still count the game.

Two tests should cover this. The first is fours with all four rule kinds facing each other and one real bowler. It should pin each cell's score and average before and after SetMatchAverages, plus the resulting team averages. The second is doubles with handicap, where one side defaults game 2 without robot scores while its cells still hold scores and handicaps. It should check game, series and individual points, and that the game is the robots' when robot scores are on.